A handshake flood from many addresses can use up the whole cookie-reply budget for the second. When that happens, a real buddy who tries to connect during the flood gets no cookie, so she cannot get in until the flood stops. Cookie replies should stay bounded, but a buddy's first attempt should still get a cookie in the same second as a flood, and her second attempt should complete the handshake.

Today `HandshakeGuard::mayReplyWithCookie` only counts against one global limit, `MaxCookieRepliesPerSecond` (500). It also increments that counter before the comparison. A flood from a hundred spoofed addresses therefore spends the 500 on its own, and amelia's initiation finds the budget gone. The guard already limits key agreements with a per-address token bucket inside `admits`. I want the same shape for cookies, so I'll pull the bucket logic out into a shared helper. The helper takes the map, the rate and a `whenFull` answer, and `admits` keeps its current behaviour by passing false. `mayReplyWithCookie` then needs the sender's address, so its call site in `SecureChannel::onInitiation` changes too.

Each address gets a small cookie share, and the global budget becomes much larger, since a reply costs little and is smaller than the initiation it answers. When the tracked-address table is full, which means the addresses are too many to tell apart, cookies are still allowed and the global cap alone holds them. I'll check the cap before taking a token, so a refused reply neither spends budget nor drains a bucket. The test should push harder, with more initiations at a higher rate. Within the same second, with the flood addresses still going, it should show that amelia gets a cookie, gets in on her retry, and that the flood never completes a handshake.